The BMP decoder reads a colour table for every image, even 16-, 24- and 32-bit files whose pixels never look colours up. Such files can carry a missing, short or unusual table. The palette should be read only for indexed images (8 bits or fewer), so direct-colour files decode regardless of what sits before the pixel data.

Right now DecodeBmp always calls ReadPalette on the bytes from the start of the DIB header up to the pixel offset, whatever header->bits says. Only indexed formats use those colours. For deeper formats the region may be empty, hold bitfield masks, or hold a palette that is irrelevant, so parsing it there is wasted work at best. I haven't checked how ReadPalette handles a short or odd table, so that needs a look. Either way, direct-colour decoding shouldn't depend on it.

I'll gate the call on bits <= 8. I want the decode paths that take a palette reference to keep their signatures, so I'll hold the result in an optional and bind a const reference to either it or a static empty Palette. That also means I don't have to thread an optional through the RLE and row decoders. I should confirm the RLE path and the direct-colour row code don't reach into the palette for 16/24/32-bit data. Tests should cover two things: a 24-bit BMP whose pre-pixel region is empty or garbage still decodes, and 1/4/8-bit images keep the same colours as before.